If the receiver passed to the image block reader throws, the read does not end cleanly: the exception cannot reach the caller intact and the process may abort. The receiver's exception should reach the caller, with reading stopped and the reader usable again.

Today read_blocks_align starts a reading thread and then hands filled pieces to the receiver through hand_over. Only a false return marks the units as refused, and it does so in the same locked block that returns the buffer to free_. If write throws, nothing is marked. The exception then leaves read_blocks_align while the reading thread is still joinable, so std::thread's destructor calls std::terminate. The reader thread is probably also left waiting on changed_ for a free buffer.

I will put the refusal in its own helper. It sets refused_ and refused_at_ under the mutex and then notifies, and it runs both when write returns false and when it throws, before rethrowing. In read_blocks_align I will catch around hand_over, join the reading thread, and rethrow. I rethrow rather than turn the exception into an io.fail error so the caller sees what its receiver actually threw. Thread creation can also throw, so I will report that through io.fail with EAGAIN. The test should assert that a throwing receiver's std::runtime_error comes out of read_blocks_align, and that reading the image afterwards still succeeds.